Some screenshots use small bitmap fonts in which a colon's two dots come out as tiny crosses. The recogniser then reads the colon as "+", "*", "t" or "±", so times, labels and "key: value" text come out wrong, for example "a+a" where the picture plainly shows "a:a". The decoder should read such an entry as a colon when the image really shows a colon there, meaning two separate dots one above the other. It should leave a real plus, star, t or plus-minus alone. Like the comma-to-period fix, this should be opt-in through the recogniser settings.

Today DecodeCtc takes three optional picture callbacks after gapSpaceSteps: a StepGap, a StepBlank and a StepPoint. It passes them on to WithGapSpaces, which uses the blank one for digit spacing, the gap one for word spaces, and the point one to turn a comma between alphanumerics into a period through PointDrawnAsComma. The decoder only records Emission entries when one of these is set or gapSpaceSteps is positive. Nothing in this path looks at a "+", "*", "t" or "±" again. Whatever the model emits is copied into the text, so a colon drawn as two crosses in a bitmap font stays misread.

The model cannot tell these apart from the glyph alone, so the crop has to settle it. WordGaps is gaining a Colon(before, at, after) check that looks for two dots of their own, one above and one below the middle of the line. Its signature is the same as Point's. I will rename StepPoint to StepMark and use that type for both the point and colon callbacks. A fourth positional callback on DecodeCtc, with a default for each, would make every caller list empty braces to reach the last one, and the existing tests already do that awkwardly with "{}, {}, picture". So I will bundle the cues into a PictureCues struct with gap, blank, point and colon fields. DecodeCtc and WithGapSpaces then take it by reference, and the tests can say {.colon = picture}. I do not want to rewrite every "+" or "t" to a colon, because those are common and real. The picture must be asked each time.

ColonDrawnAsOther picks the candidates. These are entries whose single ASCII byte is '+', '*' or 't'. A plus-minus sign is more than one byte in UTF-8, so Emission.ascii is 0 for it, and I need a separate plusMinus flag set when the entry is "\u00B1". Unlike the comma check, a colon often ends a line ("Name:"), so I cannot require neighbours on both sides. Instead I pass -1 for `before` at the line's start and for `after` at its end, which is what WordGaps::Colon expects. When the cue says yes, the whole entry's bytes are replaced by ':'. That also removes the two-byte ± cleanly. The point check still runs first. A comma is never a colon candidate, so the order only keeps the existing behaviour visibly unchanged. The space decision before the entry is made before the substitution, so it does not depend on it.

The `placed` condition must also include picture.colon. Otherwise a recogniser with only colonDots enabled would never record emissions, and the cue would never be consulted.

LineRecognizer::ReadBatch builds a PictureCues. It sets colon from gaps->Colon when settings_.colonDots is on, next to the existing commaPoints and digitSpaces branches, inside the same inkSpaceCells guard. The new settings flag has to exist wherever the settings are declared and parsed, and that still needs a look. The existing DecodeCtc tests move to designated initializers and StepMark.

The decoder test should pin down three things. First, "a+a" becomes "a:a" when the picture says colon and stays "a+a" when it says no. Second, a trailing "t" is asked about with after = -1, and with before equal to the step of the entry before it. Third, plain letters are never asked about, so the recorded calls are exactly {{2, -1}} for the sequence a, a, t. The WordGaps test, on the other side, should show that two crosses count as a colon, including at the line's end. It should also show that a "t" stroke, an "i", an "=" and a single period do not.